When only the two lane files (upper and lower chip dumps) are given with no image, and they are swapped, the listing is just a fault that says "no record here". Instead, the tool should notice the swap, list the records the lanes really hold, and say the chips are swapped.

Today the header scan only looks at a single image file. It returns the start address candidates, the number of converted programs and how many of them agree. The caller skips scanning when no image is given, so lanes alone get no prescan. Nothing can tell whether the upper/lower pairing is wrong until the walk hits the bad tag. To detect a swap before walking, I need a scan that merges two lane files on the fly. I also need it to report whether the walk was sound: whole records counted and whether a fault was found. So I add `records` and `faulty` to `header_scan`, and declare `scan_lane_headers` taking both files, the fill byte and a size.

The merged image ends at the shorter lane. The caller passes twice the smaller reach, and what the longer lane holds past that is left for the walk to check. A separate merging scan is cleaner than writing a temporary merged file. The caller scans the pairing as given first. If that is complete but not sound, it tries the other order, and if that one is sound it swaps the files. It should skip streamed inputs and voted multi-read chips. Tests should pin down that swapped lanes list both records and print the swap message.